Folder commands sent to the media server (AddFolder, RemoveFolder, Rescan) give no feedback today. Push accepts anything. An AddFolder for a missing, non-folder or unreadable path is queued anyway and fails quietly later. A RemoveFolder for a folder that was never shared is queued too. Once a command is queued, nobody can tell whether it is waiting, listing files or adding them, how far it has got, or what it finally did. Callers need bad requests refused at once with a clear reason, and they need to follow a command's progress while it runs and for a while after it ends.

Today `Push` returns void. For an AddFolder it tries `ResolveRealPath` and `fs::is_directory`. If both succeed, it swaps in the real path and calls `record_root`, and a recording failure only goes to stderr. Whatever the checks find, the command is queued. RemoveFolder is not checked at all. So the control side has nothing to report back. The queue holds bare `FolderCommand`s with no identity, which means a command can't be referred to once it is queued.

The first piece is to make `Push` return a `Status` and refuse up front. For AddFolder, the trimmed path must be absolute. It must stat as a directory, resolve to a real path, and open with opendir. Each failure gets a short reason: "not an absolute path", "no such folder" for ENOENT/ENOTDIR, "not a folder", or the lowercased strerror text for the rest. A failure from `record_root` becomes the returned error instead of a log line. For RemoveFolder, I trim the path and require it to be absolute. I resolve it when I can, because the folder may already be gone from disk. Then I ask a new `is_shared` hook in `FolderLibrary`. If that hook is empty, every folder may be removed, so existing setups that don't provide it keep working. When a command is refused, nothing is queued and the ticket stays untouched, which is 0 if the caller started it there.

The second piece is progress. I give each command a ticket from a counter, `next_ticket_`, and keep the queue as pairs of ticket and command. A `Record` in a `std::map` keyed by ticket holds a `FolderProgress`: command, path, phase (kQueued, kListing, kAdding, kDone), done/total, added, failed, elapsed_ms and the summary line. It also holds the time the adds began, so elapsed time can be worked out on request. Keeping records in a map by ticket lets me drop the oldest once there are more than `kKeptRecords`. That bounds memory while still answering about recently finished commands. `Progress(ticket)` returns false for a ticket it never issued or has forgotten. `Current` reports the command being applied, found through `current_`, plus how many wait behind it. Both are const and called from other threads, so `mu_` becomes mutable. The worker updates the current record through a small `UpdateCurrent` template under the lock, and `Snapshot` copies a record out, filling in the elapsed time.

I considered keeping only a single "current command" status instead of per-ticket records. A caller that pushes and then polls would then miss its own command's result whenever another command follows it. Tickets avoid that. I also lower `kProgressInterval` from 3 seconds to 1, since progress is now something callers read.

Other code has to follow. The control layer's `queue_folder_command` action must pass the ticket through and report refusals, and it probably needs names for the phases. `store_friendly_name` now returns the write status, so the action signatures probably change as well. Any other callers of `Push` should be checked, now that it returns a `Status`.

Tests should pin down each refusal reason: a relative path, a missing folder, a path under a file, a plain file, a RemoveFolder of something unshared or relative. They should confirm the ticket stays 0 and nothing reaches the library, and that a shared RemoveFolder is accepted. With the adds held behind a gate, the first command should report kAdding with total 4 and done 0. The second should report kQueued, and `Current` should show one waiting. After `WaitIdle` the first should be kDone with 4 added and its summary, the second should carry its removal summary, `Current` should be false, and an unknown ticket should not be found.